Listing a ZIP archive goes through the libarchive reader, the same path used for extraction, even though listing needs no entry data. A ZIP already stores its full list of entries in its central directory. Listing ZIPs for the UnZip and 7-Zip libraries should read that directory instead, so listings are faster and show the sizes and dates stored there. Any archive that is not a usable ZIP should still list as it does today.

Today the header declares a single reader, OpenLibarchiveSource, and the core's listing path opens every archive through traits.open. For a ZIP that means walking the entries one after another just to print names, sizes and times. The writer side already has a central-directory reader. I plan to move it under the arc namespace, together with ToDosTime and the little-endian helpers, so the reading side can share it. A second opener, OpenZipDirectorySource, then builds entries from the directory. Libraries pick it up through a new LibraryTraits::list, with OpenFor falling back to traits.open when list is not set. If the file is not a ZIP, or its directory does not hold together, the new opener hands off to OpenLibarchiveSource. That keeps the error codes and formats consistent with what callers see now.

Entries without an extended timestamp only carry a DOS date and time. Converting that to time_t and back through localtime could shift it, so Entry gets a dosStamp field with the date in the high half and the time in the low half. FillEntryInfo reports dosStamp as stored when no usable mtime exists. Zip64 sizes can be large enough that the packed * 1000 ratio calculation overflows, so RatioOf does the math in 128 bits and clamps at 32767. Tests should cover three cases. First, the listing from the central directory should match the libarchive listing. Second, DOS stamps should come back unchanged. Third, a damaged directory should fall back to libarchive.